When the main window locks down with a lock-file change still pending, and that change cannot be written, the lockdown should not lose the users' settings. Today a failure in the lock-file step can stop the save that follows. If someone then quits from the sign-in window, the locked-down window closes without saving, and edits such as a password set on the lockout page are gone. The users should be on disk by the time the sign-in shows. The failure should be reported, and the lock-file change should still count as pending.

In winMain::createControls, the saveForLockdown lambda handed to IdleLock calls rebuildUsers() and then lockoutPage->writePendingChange(). The comment says a pending lock-file change is written now, to the folder it was made for. LockoutPage::updateLockFile writes through writeFileSafely, which can probably throw. Its removal branch just calls QFile::remove and ignores the result, so a file that stays in place passes for done. I'm making that branch throw a qmk::FileError when the remove fails and the path still exists. That leaves doUpdateLockFile set for the close. With that change the lockdown path has two ways to throw, and an exception escaping the lambda would skip the users' save.

I could catch the error inside LockoutPage, but the lockout page's own flow needs the error reported and the change kept due. So I'll wrap only the writePendingChange call in qmk::guarded with the context "winMain.lockDown". I expect the guard to report the error as unhandled and carry on, so the settings write still runs. I still need to check that guarded behaves like that and doesn't rethrow.

The test sets a password on the first user's row tag. It puts a folder where .lo.dat should be so the write fails, and marks lockout on with a change pending. From a timer it reads the stored users while the sign-in is up, then signs in. It then checks three things: the stored first user matches the edited record, exactly one FileError is reported, and doUpdateLockFile is still true.